Renaming a catalog is checked by rules that live only in the catalog code, and formulas are about to gain a modify mode that needs the same rules. Both should refuse a rename the same way: when the item is gone, or another item already has the caption. Keeping the item's own name, or only changing its letter case, should stay allowed.

Today Catalogs::checkRename does the work itself. It returns Missing when no CataConstruct row has the old caption and None when the name is unchanged. It passes the new name through ItemName::use, then refuses it when any row has that caption. Because the library compares names without case for ASCII, that last lookup probably also finds the item's own row when only the letter case changes, and so refuses a legitimate recase. Formulas::checkModify needs exactly this rule, and copying it would let the two drift apart.

So I put the rename rule next to use() in ItemName, as renameUse(store, oldName, newName). I add Taken and Missing to Use, marked as coming from renames only, and forward-declare Store. Each caller's nameProblem then just maps a Use to its own Problem, and Catalogs::checkRename shrinks to one call. The clash lookup has to skip the item's own row. Tests should pin down these cases: a missing old item, an unchanged name, a case-only change, another item's caption in a different case, and reserved or unstorable new names.